The fuzz harness source for the product hints is formatted by hand, and it does not match the style used in the rest of the project. Some statements run past the line width the project wants. Others are broken across lines even though they would fit on one. Trailing comments use uneven spacing. Running the formatter over the tree therefore produces noise in this file and in several of its neighbours, which hides real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour.

The file holds the fuzz checks for the hints document. CheckIndex verifies the name and key indexes, CheckDocument rejects texts, members and BinNames that contain a NUL, and IsFileName accepts an empty name or a name within kMaxFileName that ends with the extension. The logic is fine. The layout is the problem, and it is inconsistent in both directions. Single-statement loops and ifs such as the member and BinName NUL checks, and the "an entry's text is not indexed" check, run past the width limit. The CheckIndex signature is broken before the map parameter, and IsFileName's return expression is broken earlier than it needs to be. The kMaxFileName comment also sits several spaces out instead of two.

The cause is simply that nothing enforces a style, so each author wraps by eye. The other files that change alongside this one show the same pattern: overlong one-line loops in the registry value reader and the timing harness, an aligned comment block in PageTimes, and hand-wrapped initialiser lists. The lines that get joined suggest the target width is probably 100 columns. I could hand-edit just the worst lines, but that would leave the next formatter run still producing changes. The point is for a formatter run to be a no-op, so I am taking its output verbatim, including choices I might not make by hand. One example is splitting a long loop body onto an unbraced next line.

The main risk is with unbraced single statements that become two-line bodies. In CheckIndex and CheckDocument, the FUZZ_CHECK still binds to its preceding if or for, because nothing else is inserted between them. Even so, I want to confirm that FUZZ_CHECK expands to a single statement, so that moving it to its own line cannot change what the loop covers. The IsFileName expression keeps its parentheses, so the short-circuit on an empty name is unchanged. The other files in the tree need the same treatment in the same pass, or the formatter will keep flagging them.

Since nothing behavioural changes, there is no new test to write. What I should check is that the harness builds, that the existing fuzz corpus and unit tests pass unchanged, and that a second formatter run over these files produces no further edits.